In the link and shape-point editing modes, picking the first node or shape point of a two-click operation marks it by redrawing the whole network in a highlight colour. That is slow on large networks. The pick should show at once as a mark over the existing picture, and the mark should go away when the pick ends, for example when the mode changes.

Today drawthenode paints a point in colour 22 when it is Edit.LastNode, Edit.LastSp or Edit.EditingNode. So the anchor is baked into the rendered picture, and EditClick has to call RefreshNetwork after every click just to show it. I want the anchors drawn as an overlay, the same way the selection marker already is. I'll add AnchorMarks, which returns client-pixel squares for LastNode and LastSp. It skips null points and points with IsDrawnN false. The half-size is NodeExtent scaled by the viewport factor, with a floor of 3, and the factor falls back to 1 when it is not positive. EditingNode stays highlighted in the picture.

Several other places need to follow. drawthenode drops the two anchor cases. The widget draws the marks in DrawOverlays, and paintEvent's overlay condition has to include LastNode and LastSp. EditClick only needs viewport()->update(), because a real network change probably schedules its own redraw. The old highlight test must use EditingNode instead. A new test should check that nothing is marked before a pick, that exactly one mark is centred on the picked node, and that the marks are empty again after a mode change.